The build needs to work on Windows as well as Linux. The writer-preferring lock's constructor calls a glibc-only attribute setter in the header. Code that reaches for glibc-only calls needs a per-OS place. The lock must still let a waiting writer in ahead of new readers, so simulator writes are not starved by SNMP reads.

Right now SharedMutex builds its pthread_rwlock inline. It sets up an attribute object, calls pthread_rwlockattr_setkind_np with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP, and then inits the lock. That _np call is a glibc extension, and the constructor sits in a header that every includer compiles. So the header breaks the build anywhere glibc isn't the C library. I'm making the constructor a declaration only and moving its body into per-OS files, shared_mutex_linux.cpp and shared_mutex_windows.cpp, with the header comment pointing to them. The destructor and the rest of the class stay as they are.

I'm doing the same with the getservbyname_r call in parsePort. It moves behind platform::LookupUDPService. The Winsock version relies on getservbyname's buffer being kept per thread.

A test should check the following:
- A reader holding the lock plus a queued writer means a new reader waits, on each platform.
- Port names like "snmptrap" still resolve.
- Unknown names still give "unknown port".